The application object cannot tell its delegate when the app gains or loses focus. Today `activate()` only sets a flag, and nothing ever clears it. A second start of the program has no way to ask the running one to show itself. The activation policy cannot be set. Quitting also drops a window frame that was moved a moment ago and not yet saved. I want an active state that follows whether one of the app's windows has keyboard focus, with one notification per change. I also want a reopen request, a stored activation policy, and frames written before quitting.

Right now `isActive()` returns `active_`, and the only thing that ever sets it is the inline `activate()`. `setKeyWindow` and `unregisterWindow` change `keyWindow_` without touching it. So the app reports itself active forever once activated, and never active if only a window got focus. The delegate protocol has `applicationShouldTerminate` and `applicationWillTerminate`, but nothing for becoming or resigning active and nothing for reopen. The agent-style code that wants a regular or accessory policy has nowhere to put it.

My plan is for activity to follow the key window. When `setKeyWindow` gets a window, I call a private `becomeActive()` that flips `active_` and tells the delegate `applicationDidBecomeActive` only on a real change. `activate()` goes through the same path. The hard part is resigning. When focus moves from one of our windows to another, the key window is momentarily null, or the old window unregisters. If I resigned right there, the delegate would hear a spurious resign/become pair. So `noteKeyWindowGone()` posts a block to `RunLoop::main()`. On the next turn that block resigns only if the app is still active and `keyWindow_` is still null. I call it both when `setKeyWindow(nullptr)` runs and when the key window unregisters. A timer would also work, but deferring one loop turn is enough and stays deterministic in tests that advance the loop.

Reopen is a plain method, `reopen()`. It works out whether any window is visible and can become key, and passes that to `applicationShouldHandleReopen`, which defaults to true. The activation policy is just stored. There is no dock here to hide from, so `setActivationPolicy` keeps the value and returns true. I'll alias the enum from its own header so other code can name it. I'm also adding `applicationSupportsSecureRestorableState`, defaulting to false, so delegates written against the usual protocol compile.

Termination now has to flush window frames. Frame saving is debounced so that a drag does not rewrite the defaults file sixty times a second. That means a move just before quitting would be lost. After the delegate agrees to terminate, I call `NSWindow::writePendingFrames()` before the handler runs. `reset()` has to clear the new state between tests: `active_` is already cleared there, and the policy goes back to regular and pending frames are discarded, so one test's pending write cannot land in the next test's defaults. The posted resign block captures `this` on the shared application, which outlives the loop, but it should still check `active_` so a reset in between makes it a no-op.

Tests should pin down several things. Making a window key makes the app active, with exactly one become notification. Moving key from window A to window B produces no resign. Closing the last key window resigns only after the loop advances. `reopen` reports whether a visible, key-capable window exists. `reset` restores the regular policy. A frame set just before `terminate()` is in the defaults file at once.